A check box item made through the ADM item suite and placed in a window is not yet checked for size. A check box should come out as large as a check box is, with a frame of {10, 10, 23, 70}. Today the test pins down only the click behaviour, so a wrong-sized box would go unnoticed.

The test AnItemNotifyProcTakesTheClickInstead installs a notify proc that forwards to ADMItemSuite10::DefaultNotify. It clicks the box's control. Then it checks three things: only the box was notified, the dialog saw no items, and GetBooleanValue reports true. It does not look at where the box's control ends up in the window. That means a check box whose bounds come out wrong, for example squashed or left at some default size, would still pass. Where the frame is set is in code I still need to look at.

Rather than write a separate test, I fold the frame into the existing tuple comparison. The box has already been created and clicked there, and one EXPECT_EQ reports every mismatch together. I read the frame with tka::frame on control_of(box) and expect Rect{10, 10, 23, 70}. That is 13 pixels high and 60 wide. The comment gets a sentence saying that a box in a window is as large as a check box.